The decoded-image result now exposes its pixel buffer under the name `pixels` rather than `rgba`. The camera app test that checks a PNG shot of the in-memory viewfinder still reads the old field. Bring the test in line so it compiles again and keeps checking the same things.

The test decodes the viewfinder shot as a PNG. It compares a grid of sample points, with x at 0, 5, 320 and 639, against the sample scene within 1 per channel. It also checks that the top band at row 2, column 320 is darker than the scene. All of these reads go through `png->rgba`. The decoded image's byte buffer is now called `pixels`, and the other tests (JPEG/PNG round trips, camera manager, video writer) are moving to `decoded->pixels` as well. So this file has to follow or it stops building.

The layout looks unchanged: the tests still index four bytes per pixel, and the PNG round trip still compares against RGBA input. The index arithmetic stays as it is and only the member name changes. I am not keeping an `rgba` alias, because one name is clearer. The assertions and tolerances stay the same. I still need to search for any other `->rgba` reads in the project.